The campaign test plays a new profile through every district to the end. In the sanitizer build the game runs several times slower, and having the bot play every level makes this test far too slow there. I want the timed mode under the sanitizers to play only a representative sample and still check everything between levels: win screen, awards, park, stories, and the profile on disk. The normal build should keep playing every level. Separately, the fresh-process setup (temp root and home, symlinked data, settings, profile list reset, music release) is repeated across tests and should be shared.

Right now NewProfilePlaysEveryDistrictToTheEnd builds its own fresh start by hand. It creates a temp root, home and work directory, symlinks gfx, data, txt and sfx from the data folder, writes noLogo.txt and a windowed settings.dat, changes directory and HOME, resets profilesLoaded, sets Control::showBegin, clears the profile manager and releases music. The resumed-level test repeats almost the same block. I am pulling both into a shared helper, testsupport::FreshStart, built from a name prefix. The resume test also needs the preferences path to write its profile files, so the helper exposes prefs(). The campaign test keeps its own work TempDir, which the helper does not cover.

The real problem is the sanitizer run. Every level goes through LevelBot::step, and under ASan/UBSan that takes several times longer. Dropping the test from the sanitized build would lose the coverage that matters most there: the flow between levels and the profile handling. So under EMBERWICK_SANITIZED I play a sample and win the other levels instantly. A constexpr kSampled flag keeps both paths compiled and lets the normal build play everything.

The sample rule is: play every level of stage 1, the first level of every other stage, and any level whose match type the bot has not yet played. This shows the tips for the first levels and for each type. The type comes from game.m3Game->matchType, clamped to 0..2 and used to index kTypes. When there is no m3Game, the type is an empty string. The decision has to stay fixed for a level, because it is queried on every frame and typesPlayed changes once the first frame is seen. So I cache it per (nrStageu, nrLevelu) in a map and decide on the first query. If a level is replayed after a loss, it keeps its original decision.

A skipped level should still go through the same win path as a played one, so I call game.WIN() rather than setting state directly. I only do it once the game is in NORMAL, the fade is at zero, the board is at rest, more than 30 level frames have passed, and no tutorial tip is active. Winning mid-cascade or over an open tip could leave the state inconsistent or hide a tip bug. The sampling check goes after the existing type-switch branch, which returns first, and before bot.step, and only when a profile exists.

A related tidy-up is in the LevelBot tests. Two tests each set up a new player's tutorial: set up the TTutorial, turn tutorialOn on, copy every tip into lekcjeTutoriala, and point the global tutorial at it with a Restore. That moves into a NewPlayerTips fixture member, and the assertions read newPlayer.tips.actTip.

For testing, the normal build should behave as before, with every level played by the bot. Under sanitizers the test should still reach the end of every district. It should still see the tips of the first levels and each match type shown and clicked away. The saved profile should end up with the same wins as a full play-through. The resume test should still pass with its files written under start.prefs().